When an image's size is checked against the minimum and maximum size boxes, the check uses the values the boxes held before the size probe went out. If the user edits the boxes while the probe is waiting on the network, the edit is ignored for that image. The answer should be judged against the boxes as they read when it arrives.

In ImageIntake::RequestImage, minBytes and maxBytes probably come from the options read before the probe is sent. The probe then waits on the network, so any change the user makes to chkMinSize or minSize in the meantime has no effect until the next image. The fix is to read m_host.intakeOptions() again after the probe returns, recompute both limits with limitBytes, and compare the body length against those. The length == -1 case still skips the size check as before. I am not threading a callback or locking the options. Re-reading at decision time is simpler and matches what the user sees.

To test this, the fake view in this file needs a way to act like a user while a status is showing. I am adding an onStatus function member that setStatus calls after recording the text. The test uses it to set minSize to "1" only while engine->probing(). It then expects a 100-byte image to be logged once as too small and nothing to be saved.